The nexord daemon's test sources have drifted from the project's formatting rules. Trailing comments carry three spaces instead of two, some long calls are split by hand in ways the formatter would not choose, and includes are out of order. The test files should read as the formatter would leave them, so that later diffs show only real changes and formatting checks pass.

In this frames test file, the trailing comment after the `kMiB` constant and the one after the 200 MiB `FrameStart` send are padded with three spaces. The `NexordProcess` construction in the per-server and per-address session test is wrapped by hand onto a second line, which the formatter would keep on one line within its column limit. None of this changes behaviour. It is only whitespace and line breaks, so the fix is to apply the formatter's output rather than invent a house style per file. The other nexord test files get the same treatment in the same pass. In those files the formatter also rewraps long expressions, such as the `ErrorOf` lambda, the openssl script string, and `EXPECT_EQ` calls with trailing arguments. It also moves the `RawClient.h` include after the `outside/appserver` one, which is probably case-insensitive ordering.

I leave literals, byte strings and arguments exactly as they are. For example, the `--max-sessions` flags keep their values and the framed byte sequences stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report nothing.